When a full-screen connection fails, the cover over the view shows the reason and the server's own message crammed into one large bold label, split only by a line break. From across the desk the short reason ("Bağlantı koptu") should stand out, and the control's message should sit under it in smaller, quieter text. The two should also be separate, so that the "connecting" state clears the old message instead of leaving it behind.

Today TFullScreenF::ShowFailure puts the whole text, reason line, newline and control message, into FFailureLabel, which uses FailureTextPixels and a bold font. Every line comes out at headline size. ShowConnecting replaces that text with the connecting caption. The callers already build the text as the reason on the first line and the message after it. So I don't need to change their contract. I can split the text at the first newline inside ShowFailure: the part before it goes to the existing label, the rest goes to a second label that is smaller and not bold. If there is no newline, the whole text is the reason and the detail stays empty. Anything past the first newline stays together in the detail, so multi-line server text is kept.

The second label needs the same setup as the first: centred, word-wrapped and plain text, because the message may carry the server's text. It also needs its own, slightly dimmer colour in the panel style sheet, and it sits between the reason and the retry button. A small lambda builds both labels so their setup matches. ShowConnecting has to clear the detail. The header gets an accessor and a corrected comment. In the tests, the lost-connection case should check the reason and the detail separately, and the detail should be empty while connecting. The Xvnc test should check the exact reason and only that some detail is present, since the server's wording may vary.